The transfer tests (copy, move, folder copy, junctions, the size-limit run, the copy/move batch) still build and check paths as narrow ANSI strings and call the A-suffixed Windows file functions. The engine and its sibling tests are moving to wide-character paths. These tests either no longer fit that interface or only exercise names that survive the ANSI code page. The tests should speak in wide paths throughout, so they match the engine's interface and go on checking behaviour for names of any script, the same way the neighbouring test files now do.

These tests hold paths as std::string. They get them from the temp folder's `/` operator, as in `folder / "gone.txt"`, and hand them to `SetFileAttributesA`, `CreateFileA`, `GetFileAttributesA`, `GetShortPathNameA`, `CreateDirectoryA`, `CreateSymbolicLinkA` and `RemoveDirectoryA`. The neighbouring test files are converting to std::wstring. The stamp tests now make Greek, Japanese and emoji names, and the ledger and timing code take wide paths. The batch entry point and the progress form's `SetCaption` appear to take wide strings now. So this file has to follow or it will not compile against them. Even where it did compile, an A call would mangle any name outside the code page.

Throughout the file I switch the path variables to std::wstring and each Win32 call to its W form. I am assuming that `folder / "..."` now yields a wide string while still accepting narrow literals. The stamp test writes a wide literal after `/`, as in `folder / L"sub folder\\inner.txt"`, so the test helpers may take only wide ones. It still needs a check. Where a literal is concatenated directly onto a wide path, as in the attribute loop's `folder / "Out\\Copy" + inside` or in `folder + "\\big.bin"`, the literal has to become wide. So the loop goes over `const wchar_t*` items, and the suffixes gain an L prefix. The creation-time maps become keyed by std::wstring, because `FileTimeCall::path` is probably wide now, just as the stamp test compares `calls[index].path` against wide paths.

`MakeJunction` currently widens its narrow target byte by byte into the `\??\` substitute name. That cast only holds for ASCII and quietly garbles anything else. With a wide target, the substitute becomes simply `L"\\??\\" + target`. The rest of the reparse buffer layout stays as it is, since it already works in wchar_t bytes. `IsLink` and `MakeFolderLink` take wide arguments and call the W functions.

The size-limit test reads its folder from the environment with `std::getenv`. I replace that with `_wgetenv`, so a prepared folder with a non-ASCII name still works, and build the paths with wide suffixes. The skip when the variable is unset stays as it is. In the short-name case I use a wchar_t buffer with `GetShortPathNameW` and append a wide suffix. The dotted and mixed-case variant stays as it is, so the "never copied into itself" checks still cover short names, `..` segments and case.

Some things I deliberately leave narrow. Dialog titles in the robot answers ("Error", "Confirm"), file contents passed to `WriteTextFile`, the `hold` lambda's name parameter, the `Map` from `Snapshot`, and the `wrong` list of names stay as they are. `Snapshot` still seems to key by narrow, probably UTF-8, strings, since the ledger code converts with `W(path)`. Gtest's `<< into` and `<< inside` on wide values should still print. `WriteErrorText` must accept wide source and destination, and I assume it does.

The assertions themselves stay the same. A missing source asks and touches nothing. A read-only destination is asked about and then refused. Held-open files are handled. A move keeps creation times and a copy records none. Folder copies keep nested attributes. A read-only file that cannot be removed leaves both copies. A folder never goes into itself. A cut-short copy leaves no file under its name. Cancel stops the batch. What the tests must pin down is that these behaviours hold unchanged when every path travels as wide text end to end, including the junction target and the environment-supplied folder.